Exporting an animated cursor into a cursor theme gives almost no control today. The command asks only for a theme folder and writes the cursor under a name taken from the document. The user cannot pick which standard cursor it should become. Nothing is done for the other names the desktop looks up for the same cursor, such as "watch" for "wait". Afterwards nothing says what was written. The export should let the user confirm or change the cursor name, still starting from the document's name. It should fill in that name's usual aliases without harming files the user made, and then report what it wrote and what it left alone.

Today the theme export in this test is one folder request. The test queues the theme path with QueueFile, dispatches CMD_EXPORT_CURSOR_THEME, and expects cursors/wait to hold SerializeXcursor(frames). It also expects index.theme to match XcursorThemeIndex("MyTheme") and to be kept when the user has written their own. Cancelling is simply dispatching with no file queued. The cursor name comes from the document, and ThemeCursorName falls back to "left_ptr" for an untitled one. The user has no step in which to choose the name, so the theme only works if the document happens to carry the right one. None of the aliases that cursor themes rely on are created.

I want a small dialog in front of the export. It has a combo of cursor names, ID_THEME_NAME, whose item data is the name itself, and it starts at the document's name, "wait" here. A browse button, ID_THEME_BROWSE, opens the folder dialog, and OK runs the export. The folder is still asked for through the usual file request, so the test's QueueFile keeps working. The request should be marked as a folder request, and I assert that through fileRequests().back().folder. Putting the name into a combo rather than a free text field keeps the choice to names whose aliases are known.

Each alias becomes a relative symbolic link in cursors/ pointing at the written file, such as watch pointing to wait. A relative target keeps the theme movable. Two edge cases decide how this behaves. A real file the user put under an alias name, like cursors/arrow, must stay untouched. A link already sitting under an alias, like a default the user made pointing to wait, is ours to take, and it should be repointed to the new name. So the rule is to replace links and skip regular files, and the skipped names must be reported rather than silently dropped.

The report goes to the status line as a note. It names the written path and then lists in parentheses the alias links made. A second parenthesis lists the names left alone because another file is there. The expected texts for both exports are written out in the test. That needs a status note the test can read back. The screenshot runner also uses ShowStatusNote, so I include that header here and in the screenshot runner. The runner also gains a shot of the new dialog and of the main window carrying a note.

Cancelling now means no dialog is answered, so one dispatch with nothing queued must leave everything as it was. The second export then has to work from a clean start. The test has to check the combo's starting value inside each dialog, and it has to pick a different name, "left_ptr", on the second run. That run must produce links for default and top_left_arrow while keeping arrow, since arrow is a user's file. How the symbolic links are made on each platform still needs a look, since the test uses std::filesystem create_symlink and read_symlink directly.

The test should pin down several things. The dialog opens at "wait", and the folder request is a folder request. The file bytes match the serialized frames. The link watch reads back as "wait". After the user's files are placed, index.theme and arrow keep their bytes while default is repointed to "left_ptr". Both status notes match word for word. I fold the two exports into one lambda, exportAs, so the queue-dialog-and-dispatch sequence is written once.